The symbolic-search natives, search-symbolic and unify-expr, are registered without any documentation. Someone at the Lisp prompt cannot learn what arguments they take or what they return. Each should carry a short usage line, like the other native tables, so its contract is discoverable.

Today kSymbolicNatives registers search-symbolic and unify-expr through TV_PRIM2 with only a name and a function. Nothing records their argument order or the shape of their results. Across the project the natives tables are all gaining a third argument to TV_PRIM2, a doc string, so this table has to follow. Otherwise its rows will probably stop matching whatever the macro now expects. The cleanest fix is to write the text right in the row, not in a separate table, because that keeps it beside the registration.

The strings follow the house style: the call form in parentheses with argument names in capitals, then the return shape. For search-symbolic that means PATTERNS, POINTER, LENGTH, START, END and an optional SIBLINGS. It returns (PATTERN START . END), or nil when nothing matches. For unify-expr it is the list of bindings ((TOKEN START . END)...) in the order they are made. I still need to check both wordings against prim_search_symbolic and prim_unify_expr. A test should confirm that both names carry non-empty documentation.